Serial port numbers map blindly onto /dev/ttyS devices, so on machines where the real port is a USB adapter nothing connects unless someone sets a ZOR_COMMn variable. Port selection should take into account the serial ports actually present, while the explicit variable still wins and the usual ttyS defaults remain when nothing is found.

Today peripheriqueDuPort(n) returns the ZOR_COMMn environment variable when it is set. Otherwise it returns /dev/ttyS(n-1), so port 1 gives /dev/ttyS0, port 3 gives /dev/ttyS2 and port 4 gives /dev/ttyS3. That is fine on machines with on-board UARTs. On machines where the port lives behind an adapter, the user has to know to set the variable. I want the lookup to consult the serial ports actually detected on the system.

If I enumerate ports directly inside the function, the existing PeripheriqueDuNumero test starts depending on whatever hardware the test machine has plugged in. So I'll pass the detection in as a callable that returns a std::vector<PortSerie>. Production callers probably get the real enumeration as a default, and that still needs a check at each call site. Tests can pass a stub instead.

The precedence has to be: environment override first, then a detected port, then the ttyS fallback. With an empty list the function must behave exactly as it does now, and the existing test should pin that down by passing an empty detector. That check must cover both the defaults and the case where the ZOR_COMM3 override still wins. How a number maps onto a detected port is a separate question and deserves its own tests with a non-empty stub.